The 数量調書 and 数量調書EX menu entries do nothing today, and neither the take-off page nor the 代価表 breakdown tables offer a way back to the previous page. Users should be able to open the take-off page from both entries and close both pages.

CommandId holds the command strings the action tables key on. For 代価表 it has only ActionDaikaActive. For the take-off page it has only that page's own commands, such as ActionPickupPartsSave. With no ids for PickupShow, PickupShowEX, PickupClose or ActionDaikaClose, those menu entries have nothing to dispatch to. I'll add the four ids next to the existing 代価表 and take-off entries. The strings must match what the menus send, so I'm keeping them exactly as the menu names them rather than renaming them to fit our C++ names.

The handlers go where the neighbouring ones live. Both show ids run the same lambda: it shows the sheet when one exists and isn't already shown, and the sheet itself tells the user why not in section mode. Leave only acts on shownTakeoffSheet(). Closing 代价表 returns early unless the page is BreakdownTables, then switches to Estimate and notifies. Tests should check that both show ids open the page once, that repeated shows and stray leaves do nothing, and that closing 代価表 from another page changes nothing.